Three settings screens (system settings, the shake option editor and the change-password screen) each carry their own copy of the same setup. Each one dresses the screen, adds the back button, builds the settings table, lays it out below the bars and handles the back tap by popping to the root unless the device is in landscape. The copies have to be kept in step by hand, and a fix in one easily misses the others. I want one shared way for these screens to get that behaviour, with no change in what users see or how back navigation works.

Today UIOptional, UIShakeSet and UIChangePWD each derive from BaseViewController and also take on the table data source, the table delegate and SettingDelegate. Each one's viewDidLoad calls makeView. That makeView calls accountkit::dressSettingsScreen, setupLeftMenuButton and setupRightMenuButton, builds _list through accountkit::addSettingsTable, and calls makeCell. Each viewDidLayoutSubviews sets _list to accountkit::belowBars. Each setupLeftMenuButton wires kTagBack to buttonPressed through a weak self. The back handling is the same in every screen: return in landscape, otherwise popToRootViewControllerAnimated. Small defaults are copied around as well, such as a single section, a no-op onCellSelected and a 45-point row height in UIOptional.

I plan to lift all of this into a SettingsScreen base class. Its makeView, makeCell, viewDidLayoutSubviews and buttonPressed are virtual, and it owns _list and kTagBack. Each screen then overrides only what differs. I prefer a base class over more free helpers in accountkit because the helpers already exist and the duplication is in how they are sequenced. The weak-self back wiring and the shared data-source defaults also fit naturally on a common type. UIShakeSet loses its buttonPressed and viewDidLayoutSubviews completely. UIChangePWD still reloads __sysDB on back and then defers to SettingsScreen::buttonPressed. Its layout first calls the base layout and then sizes header_ and footer_.

There are ordering details to watch. The base makeView probably calls makeCell, so UIChangePWD now builds its cells before its header and footer, not after. That is fine only as long as makeCell does not touch header_ or footer_. UIChangePWD's viewDidLayoutSubviews dereferences header_ and footer_, so I need to check that the base makeView never triggers a layout pass before those exist. UIOptional has to fetch its store with sysdb() at the top of makeView, because its own viewDidLoad goes away and the captions read __sysDB. It keeps setting its title after the base setup, and UIChangePWD keeps setting its title before it. The base also has to supply the single-section count, the no-op onCellSelected and the 45-point row height that the screens drop.

Tests should pin down the following. A back tap pops to root in portrait and does nothing in landscape, for all three screens. UIChangePWD reloads its settings on back before doing that. The table sits below the bars after layout. UIOptional rows are still 45 points high, and its shake captions still use the session store. UIChangePWD's header and footer controls still follow the view width.